Japanese and Chinese step texts in the point table are currently held in their language's code page, not UTF-8. As a result, grid captions and choice cells do not match UTF-8 text. The table should stay UTF-8 in memory. Only the saved CSV file, and the gateway settings file, should be in the language's code page, and both should load back unchanged.

Today the Japanese texts that CPointTableSetup::Texts returns are bytes in the Japanese code page, and the test pins this. It converts columnCaptions[2] back with CCodePage::ToUtf8 to get "位置[mm]" and asserts that the raw caption differs from the UTF-8 string. That encoding leaks into the grid and into any comparison of choice cells against UTF-8 text. The code page only matters at the file boundary. So I want the texts to stay UTF-8 and have CPointCsv encode on save and decode on load, using the code page given by CCodePage::ForLanguage for the table's language. I'd rather do that than convert at each place that compares or shows text.

For this test, the caption must now equal "位置[mm]" directly. I also want to check one stop-mode text, "位置保持", because choice cells compare those. In the CSV tests, a Japanese or Chinese comment must not appear as UTF-8 bytes in the file, the file must decode to exactly what Serialise produces, and the table must load back with the same comment. The Western case should still behave as before. The backup table and the gateway settings file read and write these texts too, so they need to take the code page as well.